When a list holds no items and has keyboard focus, nothing shows that it is focused. The user cannot tell where keyboard input will go. The empty focused list should draw the dotted focus rectangle where its first row would be, matching how a populated list marks focus. An empty list without focus should stay plain gray.

This behaviour lives in the list rendering, which probably lives in the layer that wraps a QListWidget for Form1->ListBox1. Today the focus rectangle is probably drawn only around the current item. An empty list has no current item, so focus leaves no visible trace. The fix is to draw the focus rectangle whenever the view has focus and no rows exist, sized to one row from the top. The row height should come from the same place that sizes real rows, not a separate constant. I will confirm that in the paint code. The rectangle is the XOR-dotted kind, white dots over gray. Pixels alternate starting at the corner, so (0,0), (2,0) and (0,2) are dotted and (1,0) and (0,1) are not. Focus changes must also trigger a repaint of the empty viewport.

The test opens an archive with no entries and grabs the list. With no focus, no column may hold anything but Gray. After setFocus and waiting for hasFocus, the test checks the dot pattern at the corner. Row 19 must still carry ink, since that is the rectangle's bottom edge. Nothing may appear from row 20 down, and the inside, columns 1 to width−1 over rows 1 to 19, must be empty. That pins both the one-row extent and the hollow interior.